The test for what the user types into the open dialog covers only two odd quoted names, each typed as a full path. It does not check a bare name typed in the folder the dialog shows, or a full path to a file in a folder below it. It also does not check pressing Enter once while the list of completions is open, which users often do. Each of these should load exactly the typed file, with no stray prompts, because a wrong file loaded quietly would be edited and saved by mistake.

Today typedNameIsTheFileThatLoads writes a turn-20 game under the typed name and a turn-30 game named final. It types the full path, presses Load, and checks LoadedFile, lblFileName and seTurn. Nothing sets which folder the dialog opens in, so a bare name would resolve against an unknown place. To test a bare name I first load a game from the games folder with loadTwoCities so the dialog shows that folder from then on. I also create an "older" subfolder so one row can type a path below it. A new fullPath column decides whether the test types the path or only the name, and it still compares the result with the full path that was written.

The completion case needs help from ModalAnswerer. typeIntoDialog takes a completionsFirst flag. When it is set, the answerer activates the dialog, since the completer probably will not pop up in an inactive window, and waits for the completer's popup to be visible before sending Return. If either step fails it records a note in unexpected rather than silently testing the plain path. The test then asserts unexpected is empty. I run both variants in a loop within each row, so the second load also shows that the remembered folder stays usable.

Edge cases are the reason for the rows. A bare name could complete to a different file in the folder. With "final" lying beside "\"final\"", a completion could easily pick the wrong one, and the turn check (20 versus 30) catches that. If Enter with the popup open only closes the list or swaps the text, the load code will need a look as well.